In the download code, two file-local helpers have names that say too little. `phrase` builds the message text for an exchange that failed. `judge` decides what a whole response means and writes it into the result. At their call sites in `downloadPage`, neither name tells a reader what comes back or what the boolean means. The names should say what each helper produces, so the loop reads correctly without opening the helpers. Behaviour must stay exactly the same.

Right now `phrase(url, response, sink, settings)` returns a short text saying why an exchange failed. It maps `response.error` cases such as `HttpError::kResolve` to fixed phrases and may quote the server's words through `serverText(redactedUrlsIn(response.why))`. `downloadPage` stores that text in `result.why`. `judge(response, conditional, &url, &result)` fills `result->outcome`, for example `Fetch::kPage` with `result->url` on a 200. It returns true only when a redirect is to be followed, with the new target in `*url`. When it returns false, `downloadPage` computes `restingUntil` and returns. The name "judge" hides that asymmetry: false covers page, unchanged page and failure alike, not only "bad".

I will rename them to `whyExchangeFailed` and `recordOutcomeOrRedirect`. I will also rewrite the comment above the second so it states plainly that false means the outcome is recorded and true means follow the redirect. I prefer this to restructuring the return type, for example into an enum. A rename keeps the change mechanical and matches the other renames going on across the project (`seekBy`, `answerInUtf8`, `pluginSpeaksOurProtocol`). Both helpers sit above `downloadPage` and probably have no other callers. Still, I should search the project for `phrase(` and `judge(` to be sure. The longer call to `recordOutcomeOrRedirect` needs rewrapping to fit the line width.

Since nothing changes in behaviour, existing download tests should pass unchanged. A test only needs to keep pinning that a redirect is followed, a 200 yields `kPage`, and a failed exchange carries its phrase in `why`.